When a viewport is playing a loop and is not the active one, a click on it with a drawing tool selected should only make it the active viewport. It should not draw a line, arrow, measurement, region, text or calibration object, and it should not ask anything. The tool should stay selected, and pausing the loop afterwards should leave nothing behind in that viewport. A click on a viewport that is not looping should keep drawing as it does now. It matters because a user who only wants to focus a running loop should not end up with stray objects or prompts on it.

The viewport mouse handling treats a left press on a viewport that is not active as two things at once: it activates the viewport and it starts the current tool's action. For a still picture that is accepted behaviour. A plain click with the line tool leaves a line of no length, and I keep that unchanged. On a looping viewport the same click probably starts an object on whatever frame is showing while the frames keep changing under it. Some tools, such as calibration and text, probably also open a question or an input. The user meant none of this; they only wanted to focus the loop.

What I want is narrow. When the click lands on a viewport that is not active and whose cine is running, it should activate that viewport and stop there. It should not engage the mouse, so `mouse_engaged` stays false, and no drawing state should start. I prefer this to two other options. Pausing the loop on click changes playback the user did not ask for. Refusing drawing tools on loops altogether is too broad: once the looping viewport is active, a later click can still be judged as a normal one. `tool_mode` must not be reset either, so the next deliberate click uses the same tool. The check belongs where the press decides on activation, and it should key off whether the target viewport's cine plays, not off the tool.

One edge case needs attention. Nothing may be left pending and then turned into an object later, for example when `Pause_Cine` stops the loop. So the test has to pause before it counts objects. The first viewport must also stay empty, so the click cannot be passed on to the previously active viewport.

The test sets up two viewports side by side. Viewport 0 holds a still picture. Viewport 1 holds a small multi-frame grey DICOM with cine running, and viewport 0 is made active again. For each drawing tool (line, arrow, distance, rectangle measure, angle, region CT number, calibration, text, region) it clicks the centre of viewport 1. It then checks that viewport 1 is active, the tool is unchanged, the mouse is not engaged, no messages appeared, the cine stops on pause, and both viewports hold no objects. One control row uses a still picture in viewport 1 instead and expects exactly one object, the zero-length line.